Recording a board log walks every snapshot in order, but each one is fetched as if jumped to, so long logs record slowly. Recording should take one pass over the file and still notice a file rewritten midway. The recorder also needs to tell whether an output name is the log itself, and when the log was last written.

Today a recorder must call pieces(k) and then read(k) for every snapshot. That loads each snapshot more than once and checks the file for a change far more often than a forward pass needs. I want step(k): when k is at_ + 1 it loads k into tmp_, adds spawned(cur_, tmp_), swaps and marks. It checks unchanged() only when k is a multiple of STEP_LOOK or the last snapshot. On a change it resets at_, marks_ and step_ the way pieces() does, because the counts may belong to the new file. Any k other than at_ or at_ + 1 falls back to pieces() and read(). I also make spawned() skip unchanged columns.

is() and modified() return false and -1 for a log held as bytes. The fuzzer should check that a recording has one event per snapshot, or stops at the first faulty snapshot with that fault, and that the event times follow the rate.